Two C API entry points mishandle hostile arguments. NLS_GetResultBufferSize is given a null source or target encoding name, and it passes that name straight into the size computation. NLS_GetConversionRem accepts a null destination together with a nonzero length, and it goes on to write the converter's leftover output there. Both should refuse these inputs cleanly. The size call should return zero. The remainder call should report an invalid parameter and a written count of zero. A null destination with length zero should keep working.

NLS_GetResultBufferSize wraps EncodingConverter::resultBufferSize in the guarded helper and forwards from and to unchecked. A null name probably ends in a dereference deep in name resolution. The guard only catches exceptions, so it can't help with that. I'll return 0 right away when either name is null. Zero already means "no answer", and the guard's fallback value is also 0. NLS_GetConversionRem checks obj and outLen but calls obj->leftover(dst, dstLen) even when dst is null and dstLen is nonzero. Leftover bytes would then go to address zero. I'll refuse that combination with NLS_INVALID_PARAMETER and set *outLen to 0 first, so a caller that reads the count without checking the status doesn't see a stale value. A null dst with dstLen 0 is a legitimate "nothing to write" request, so it still goes through to leftover and returns the converter's status.

The tests belong in the hostile-arguments suite. For the size call, cover a null from, a null to, and both null, each expecting 0. For the remainder call, use a fresh UTF-8 to latin1 converter. Pass a null destination with length 8 and expect NLS_INVALID_PARAMETER, with written reset from 7 to 0. Then pass a null destination with length 0 and expect NLS_SUCCESS.